The DWG load result builds its own JSON answer. The DXF load result is losing its JSON in favour of plain fields, so DWG should match. Its warnings, such as "File ended early" when objects lie past the end of the file, should come back as a plain list that callers can read.

Today `DwgLoadResult::answer_json()` builds the whole success object, with the entities, counts, merge, version and a "succeeded" flag. When `counts.past_end > 0` it also puts together the "File ended early" warning, and on failure it falls back to `error_answer`. That leaves the io library depending on the JSON helpers. The DXF side is moving JSON out to the facade, and `kEndedEarlyWarning` is leaving json_text, probably for a separate load-warnings header. I want DWG to follow the same pattern.

My plan is to add a `std::vector<std::string> warnings` to `DwgLoadResult` and drop `answer_json`. In `load_dwg` I fill the warning as soon as the counts are known, with the same text as before. That way merge and replace loads both carry it. The engine then builds the answer, and it has to reproduce the keys in byte order, the "succeeded" flag and the error shape, so file_answers needs a careful look. Tests should check that `warnings` is empty when `past_end` is zero and holds exactly one message when it is not. They should also check the assembled engine answer.